The five sky fields, open_sky, sky_visible, overcast, terrain and minute, are declared twice: once in the parsed "skystate" tag and again in the status bar's stored values. Every tag read then copies them across one by one. Keep a single definition that both share, so the two cannot drift apart and the copy stays one step.

Right now sky_state holds ok, error, the five sky ints and clock_text. status_bar_values repeats the same five ints beside clock_text and icon_flags. In take_tag, once read_sky_state succeeds, the code assigns each field from s separately. If a field is added to one struct and the copy is forgotten, it silently stays zero. I'll pull the five into a plain sky_values struct and have sky_state derive from it. Deriving keeps s.open_sky and the other fields reachable as before, so parse_sky_state and the code that fills it probably need no edits. In status_bar_values I'll use a member named sky instead of inheritance, because its clock_text and icon_flags are not sky data. That member lets take_tag write `sky = s`, slicing off ok, error and clock_text. clock_text keeps its own strcmp check, since that is what sets c.clock.

Every reader of the old flat fields has to move to sky.*. That includes vask_status_bar::take_tag's call to sky_bar->update_time, the status_bar_values test and the fuzz model's minute, tooltip and sky_at checks. Defaults stay zero. The tests should keep pinning that a dropped tag leaves sky.minute unchanged, that reset() leaves sky.minute untouched, and that a later minute with the same text sets c.sky without c.clock.